Today the normalizer only gives back its final text, plus a stage-by-stage dump. A user who gets a surprising result cannot tell which option caused it. Someone highlighting matches or mapping spans back to the original string cannot find which input characters produced a given output character. I want two things, reachable from the Python binding under the names `explain` and `normalize_with_offsets`. The first lists each step that actually changed the text, named by the option that enables it, with the text after that step. The second gives the normalized text with a per-character origin into the input.

The Normalizer currently runs its plan through run_steps, fusing runs of steps where Plan::fusible_until allows, and writing into a Workspace. The result is either the input itself or a string in space.work. Nothing along that path remembers which step did what, or where an output byte came from. Fusion actively blurs that: several steps write in one pass. normalize_stage_by_stage exists, but it is a debugging string, not structured data. To answer "which option changed this" and "which input character is this from", the steps have to run one at a time, and each has to report its edits.

So I want run_step to take an optional EditLog*, defaulting to null so the fast path stays untouched. The stages learn to record into it. The Rewriter becomes templated on a log type, with NoLog as the default so the plain instantiation compiles the recording away. Stage entry points such as repeat::shorten, unify_loanword_kana and strip_trailing_prolonged gain a trailing EditLog* parameter. Other stages probably need the same treatment; I still need to check each one. The shared machinery is a private Normalizer::trace returning a Trace, holding the explained steps and a TextWithOffsets. It lives in core/trace.cc so normalizer code does not grow. explain and normalize_with_offsets are thin wrappers over it, with keep_steps deciding whether per-step texts are copied.

Naming needs care. Steps should be reported as users write options. URL wrapping, trimming and the custom dictionary are not ordinary option stages, so they get their own names: "url_wrap", "trim" and "custom_dict". The symbol step can be driven by several options at once, so I name it by the options whose characters it actually wrote, joined with "+". A text no step changes yields an empty list.

The offsets vector has one entry per output character plus a final entry equal to the input's length. That makes [offsets[i], offsets[j]) the input span for output range [i, j). Everything counts characters, not bytes, since Python callers index by code point. A new utf8::length helper supports this.

Tests should pin down several things. The last explained text must equal normalize(text), and an unchanged input must give no steps. normalize_with_offsets(text).text must equal normalize(text). The offsets must be non-decreasing, have one more entry than the output's characters, and end at the input's character count. Deletions, insertions, multi-codepoint merges via take_next, protected spans, and non-ASCII input should map correctly.